The MEX gateway computes the field in whatever floating-point state the host happens to leave: the rounding mode, subnormal handling and trapping exceptions are all inherited. A signalling NaN in the inputs can trap, and results can differ between hosts. Each call should compute in one fixed state and hand the caller's state back afterwards, including when it ends with an error.

Today the gateway entry checks its arguments and calls evaluateAcceleration in whatever floating-point environment the host has. The first comparison of a caller's value, such as a NaN check on N or M, can trap if the host has unmasked invalid, and the rounding mode is the host's. I am fixing the state at the very top of the entry with a scoped guard, so that its destructor gives the caller's state back on a normal return. raiseHostError is the awkward case. It calls the host's error routine, which never returns and unwinds past our frame, so the destructor does not run.

A global reset would not help either, because the state must be given back. I am therefore passing the guard into raiseHostError, which calls restoreCaller itself before it raises. That changes the declaration and every call site. Since the gateway already holds the fixed state, it calls an unguarded evaluate and does not nest a second guard. A test should run a call with exceptions unmasked and a non-default rounding mode, once where it succeeds and once where it errors. Both times it should check that the caller's environment comes back unchanged.